When a programme's duration is broadcast as undefined (all ones), the app still treats the decoded end time as real. The programme list draws the five-minute countdown bar against this made-up end, and the popup, programme menu and update view print nonsense ranges such as "20:00～19:47". An undefined start is mishandled the same way. A programme with an undefined duration must never get a countdown bar. Where times are shown, only the defined part should appear, for example "20:00～", with no invented end, date or start. This also has to hold after the update log is saved and reloaded.

Right now `CountdownBar` takes only `presentEnd`, which is `ListRow::present.end` as an int64, plus the clock and the cell. It takes the low 32 bits of both and forms a signed difference. It returns no bar when that difference is zero or less, or more than 300 seconds. Otherwise it places the bar's left edge by a rule that shrinks the bar as the end nears. From the end value alone it cannot tell a real end from one decoded out of an all-ones duration. That made-up end can fall within 300 seconds of now, so a bar appears for a programme that may well overrun.

The bar needs to know whether the duration is defined, so I'll pass the present programme's `EventTimeRange` instead of just its end. I'll return nothing when `DurationUndefined(present)` says the end is made up. I could instead have callers check before calling, or add a separate flag argument. Passing the range keeps the decision in one place, and it matches how the popup, menu and update view reason about the same times. The header comment needs rewriting to say that an undefined duration gives no bar. The header will need the broadcast-time header for the range type. The wrap arithmetic on `present.end` and `now` stays exactly as it is.

For the existing tests, the fixed end becomes a range `{end - 1800, end}`. All the expected x positions stay unchanged, because only the end feeds the arithmetic. The "nothing on air" case used an end of 0 and becomes `{0, 0}`. I need that case to still give no bar. It should go through the same negative-difference path as before, since `{0, 0}` probably doesn't count as an undefined duration. The 32-bit wrap test also takes a range whose end sits just past 2^32, to show that the start plays no part in the wrap.

The new case has to build the range the way a real broadcast produces it. So the test encodes a start of 20:00 with an undefined duration through the section builder's event-times encoder, then decodes it with `EventTimes`. Hand-building a range would miss how the decoder actually represents an undefined duration. The check is that asking 270 seconds before that made-up end gives no bar. That is exactly the value that would otherwise draw one at 500 − 40. This file will need the section builder support header.

The same fault shows up in other places, and those still need a look in the same effort. The popup should print "20:00～" rather than a wrong end, and nothing at all for an undefined start. The programme menu should show "20:30～：title", and just the title for an undefined start. The update view should drop the invented date and times, and the update log file must keep the undefined state across save and reload. The encoder will also need to produce all-ones bytes for an undefined start and an undefined duration, so the tests can feed these cases in.